A filter network owns its inputs and outputs, but today it holds them as raw pointers in plain vectors. Attaching code releases unique_ptrs into those vectors, and the network's destructor deletes each one by hand. The ownership is real but invisible in the types, so anyone reading or extending the code has to know about the manual delete loops. Change the network's input and output lists so that they own their elements directly and free them automatically. Non-owning users should keep working and see the same behaviour, including the input streams that hold back-pointers to their graph inputs.

Right now FilterNetwork keeps `std::vector<GraphInput*> inputs` and `std::vector<GraphOutput*> outputs`. attach_input and attach_output build each element in a unique_ptr, then call `release()` to hand a raw pointer to the vector. For outputs, they store `output.get()` and then return `*output.release()`. The FilterNetwork destructor first frees the built graph with `avfilter_graph_free(&built)`, then walks both vectors calling `delete`. The network clearly owns these elements, but the types don't say so.

My fix is to make the vectors hold `std::unique_ptr<GraphInput>` and `std::unique_ptr<GraphOutput>` and drop the delete loops. The destructor keeps only the `avfilter_graph_free` call. The graph is still freed before the elements, because member destruction runs after the destructor body. I considered a vector of values, but that would break the pointers other code holds. `ist.filters` stores `input.get()`, and outputs hand out references and `GraphOutput*` through first_unconnected, labelled_graph_output and PlannedStream::graph. unique_ptr keeps every element at a stable address, so those pointers stay valid. attach_input can push `std::move(input)` after recording `input.get()`. attach_output can push the moved pointer and return `*fg.outputs.back()`.

Most of the remaining work is mechanical. Loops written as `for (GraphInput* in : ...)` become `auto&` or `const auto&`. Lambdas in std::for_each, none_of and ranges::for_each take `const auto&`. Places that need a raw pointer call `.get()`: graph_input_from_codecpar in build_idle, the return of first_unconnected, labelled_graph_output, and PlannedStream::graph. drop_graph can still set `source` and `sink` to null through a const unique_ptr, since constness doesn't pass through to the pointee. Any other code that copies elements out of these vectors as raw pointers will fail to compile, so I need to search the project for the rest.

A test should confirm three things. Building and rebuilding a graph with several inputs and outputs still works. Tearing down a network frees each input and output exactly once, which a leak checker would catch. Pointers held in `ist.filters` and in planned output streams stay valid for as long as the network lives.